The game state has three gaps. Event commands that set a teleport destination or the escape place are accepted and then dropped, so teleport and escape skills have nowhere to send the party. An item with several uses leaves the bag on its first use instead of after its last. The state also cannot say how much experience a hero still needs for the next level. I want the state to keep these places and count item uses correctly, and to report experience to the next level. Both battle and the field menu depend on this.

Today the interpreter's cases for ccTeleportPlace and ccEscapePlace just return true, under a comment saying the map never reads these settings. The battle item action subtracts one from the count whenever `Uses != 0`. That is right for unlimited items at 0, but a three-use item vanishes at once. Nothing in the state tracks partial uses, so the count can't be fixed at the call site. The state needs a per-item tally of uses spent on the one in hand. It is erased when an item is consumed, so the next copy starts fresh. I treat `Uses <= 0` as unlimited, and return false only when the item is unknown or the party has none. Consuming goes through SetItemCount, so the state is still touched.

For places I store the map, the coordinates and a switch. The switch is 0 unless the command's flag parameter is set. Teleport places are kept one per map: adding a map already present replaces its entry in place, keeping the order they were added, and removing filters by map ID. The escape place is a single value, and MapID 0 means none is set. ExpToNextLevel returns -1 at the hero's maximum level, clamped to 1..50, and also when the next threshold is unreachable or above kExpLimit. Otherwise it returns the remaining amount, never below 0.

The save format probably needs to carry the spent-use tally and the places too. I still need to check that, and whether adding a place should bump the generation. Tests should pin these down: a three-use item leaves the bag only on its third use, an unlimited one never does, and an absent one returns false. Re-adding a map keeps its slot. The escape place defaults to map 0. A hero at the last level gets -1.